Several serial reply handlers in the main window repeat the same steps, both for putting a decoded clock onto the date/time pickers and for applying a decoded system-parameter reply to the panel. Fold these repeats into shared handling so fixes land once, with no change in what users see.

Right now the main window header declares showClock(reply, withWeekday) and other per-reply handlers next to showSystemInformation and showTags. My reading is that each of them probably decodes its reply and then writes the result to the widgets with nearly the same code. For the clock that means filling the pickers, with or without the weekday. For system parameters it means looking up the panel items and refreshing them. I want one helper that takes an already-decoded ClockValue plus the weekday flag. I also want a second helper, showSysParamReply, that takes the Link and a decode callback working on SysParamPanelItems, so each handler only passes in its own decode step. I chose a std::function callback over one giant switch because it keeps every reply's decoding next to its routing.

ClockValue only needs a forward declaration, since the helper takes it by const reference. Before relying on std::function I still need to check the header includes functional. The withWeekday=false path has to leave the weekday picker alone just as it does today. Tests should confirm that the pickers show the same values for both clock variants, and that each system-parameter reply still updates the same panel items for each link.